The hint's best-finish search is slow on boards that cannot be cleared to one peg. It starts from a low goal and must prove each lower count impossible, one by one. The window already knows its game's smallest remainder, and no board of that game can finish below it. The search should be able to take that count as given and start there, so hints come faster. Callers that pass nothing should get the same results as today.

Today run() sets goal_ to the larger of two bounds. One is 2 when start_ has no lone-peg finish and 1 otherwise. The other is stuckPegBound(start_). From there it counts goal_ upward until reachesGoal() succeeds. Every goal below the true finish has to be disproved by search, and that is where boards that cannot be cleared spend their time. The caller knows a floor the search cannot cheaply derive: the smallest remainder of the game the board came from. I'll pass that in as atLeast, store it, and take it as a third term in the max. I won't try to prove the floor inside the search, because proving it is exactly the slow work I want to skip.

There is one edge case. A floor above the board's own peg count would make the search ask for more pegs than exist, so I clamp it with std::min(atLeast_, pegs). The early return for one or zero pegs stays ahead of all this. The parameter defaults to 0, which keeps existing callers' results unchanged. bestFinish and FinishFinder::find have to carry the new parameter through. Tests should pin down three cases: a floor below the true finish changes nothing, a floor above the peg count still gives that count, and the property test's hints still reach the finish that was announced.